The two record formats, file data and ratings, each carry their own copy of the same byte helpers. These are the little-endian int32 read/write and the "first 255 bytes of a path" key, with duplicated length constants. Consolidate them so both formats share one definition and cannot drift apart, with no change to the on-disk bytes.

The file-data record code has its own anonymous-namespace int32At and putInt32, which are byte-by-byte little-endian conversions. It also has a public recordPathKey that cuts a path to kRecordPathLength, which is 255. The rating code repeats all of this with ratingKey, kRatingPathBytes and inline shift loops in encodeRatingRecord and decodeRatingRecord. Both formats key records by the same 255-byte prefix, so two separate constants and functions are a drift risk. I'm moving the helpers, recordPathKey and kRecordPathLength into a shared record_bytes header that both headers include. Folding ratings into the file-data header would tie two unrelated formats together, so I'm not doing that.

decodeRatingRecord takes a string_view, so the shared int32At probably needs to accept one; the string call sites would then still work. Callers of ratingKey and kRatingPathBytes elsewhere still need a look. Tests should pin that ratings encode and decode byte-identically, including negative and out-of-range ratings being clamped to 1..5. They should also cover a path longer than 255 bytes, which should key the same in both formats.